The shared list title block always puts the title at the left of its room. The costing tables, such as the procedures list and the code lists, should have the title centred, while the commercial tables keep it at the left. Without this, one family's lists come out wrong.

Today ListLook::addTitle sets the title element "Titulo" to Qt::AlignLeft | Qt::AlignTop, so every list that uses the shared block gets a left-placed title. The block is meant to be shared by both families of lists, but they differ here: the costing tables centre the title in its room, and the commercial tables put it at the left. I would rather not duplicate the block or add a second function for a single alignment. So I give addTitle a trailing Qt::Alignment parameter, placement, defaulting to Qt::AlignLeft, and OR it with Qt::AlignTop. Existing commercial callers then keep their look without edits.

The header needs to include <Qt> for the type. ProceduresListReport passes Qt::AlignHCenter with an empty aside. CodeListReport passes Qt::AlignHCenter after its aside lines. Other callers probably still need a check to see which family each belongs to. Centring applies within the title's room, which is narrowed by the aside column, not across the full page width. shrinkToFit still applies either way. A test should check the title element's alignment in both the default and the centred cases, and that the returned height does not change.